Listing terminal tabs is costly today, because every listing works out whether each tab is busy by walking the process table once per tab. Callers such as the transcript watcher, tab scans, snapshots, awake-hold sweeps and card binding never read the busy flag, yet they pay that cost on every pass. They should get the tab list cheaply while the full listing keeps reporting busy state.

Right now termManager::list copies each tab's public state under its lock and then sets Busy to true when the tab has not exited and shellChildren of the tab's pid is not empty. That is one walk of /proc per tab, the costly part of any listing. Several periodic callers only use ID, Exited, Path or Card: checkTranscripts in the watcher, scanTabs, the snapshot tab source, sweepAwakeHolds and BindTabToCard. They pay the walk on every pass and throw the result away.

I could make Busy lazy or cache it, but a cache brings staleness questions. A second public entry point is simpler: listWithoutBusy leaves Busy false. Both public calls forward to a private listTabs(bool busy) so the locking and ordering stay in one place. list() keeps its current behaviour for callers that need Busy. Those five callers move to the new call. A test should pin down that list() still reports Busy for a tab with a child process, and that listWithoutBusy returns the same IDs in the same order with Busy false.